Register-service downloads of a large answer over a slow but steady line fail today because they run into the request's total time limit, even though data keeps arriving. Such a fetch should finish as long as it makes progress, and should end only when the transfer really stalls, with a message that says so. A job that is terminated while its fetch is running, or while it waits for another fetch to finish, should stop promptly with a cancellation, not hang. A fetch cancelled by shut-down should never show up as an error to the user.

The fetch path is bounded by the HTTP request's total time limit. Execute works out the remaining time from ARequest.TimeoutMs and throws "time limit of %2 ms reached" once it runs out. A register-service answer of many megabytes over a slow line can take longer than that limit even when it is moving steadily. That is the wrong rule for a bulk download: what matters is whether bytes still arrive. I want to test that a transfer that keeps up a small rate runs past the total limit, and that only a stall window, fewer than 1024 bytes in 60 s, ends it. The 120 s total and 60 s stall figures I write into the test comment and message have to match what the client enforces, and I still need to check that.

Nobody can test that at real speed, so the HTTP client gets a test hook that scales its time limits. With a scale of 0.02, a 10 MiB padded document sent as 64 KiB every 20 ms takes about 3.2 s. That is 160 s in scaled terms, well past the 2.4 s the 120 s total limit becomes. For the slow case the test checks that the fetch took longer than 2400 ms, that the stamp moved to S9, and that one registration arrived. It also checks that at least ten progress entries with the "Register-Service Download" caption were shown, that positions never went backwards, and that the last text reads "N of N downloaded". For the stalled case the stub stops after 70000 bytes. The EHttpException must mention the stall, the stamp must stay S1, and the last progress text must report 70000 of the full size. In both cases the progress service must be left empty. A scope guard puts the scale back to 1.0 and disconnects the progress listener, even when a check fails.

The second gap is cancellation of a terminated job. The client's own cancel flag only covers shut-down. A job running on its own thread needs a per-thread cancellation condition that the HTTP client polls, and CancelRequested now ORs the two. The harder part is the wait. RunFetch takes FFetchLock with a plain lock_guard, so a job queued behind a hanging fetch blocks with no way out. A timed mutex polled every 100 ms lets the waiter check the thread's scope and throw EHttpCancelled with "while it waited for another fetch". A condition variable would also work, but polling keeps the existing lock usage and is cheap enough.

For the test I use a stub route that hangs. First, a scope that reports cancelled once the stub has seen a request must end a synchronous fetch with EHttpCancelled. Then a threaded fetch holds the lock while its request hangs. A scope that is already cancelled must make a second synchronous fetch throw the waiting message without sending a request, so the stub keeps exactly two requests. BeforeUnInit must then bring the running thread count to zero, and the stamp must stay empty.

A related edge case is a fetch thread that only reaches RunFetch after BeforeUnInit has set FShutDown. Until now it threw EQVException, which is probably why an error record could turn up in the shut-down test. Throwing EHttpCancelled treats it like an in-flight cancel.

I also change that test's assertion from a bare size comparison to QVERIFY2 carrying the first record's message. If a record ever appears again, the failure will say which error it was.